Bounded children (started through BoundedChild::Start) always get /dev/null as standard input and exactly the daemon's inherited environment. There is no way to feed a child data on stdin, or to set a few variables for that one child, without changing the daemon's own environment. The alert work that is coming will need to run external commands under the same stop and time bounds, handing them a payload on stdin and some per-call variables. Callers should be able to pass both, and existing callers should behave as they do today.

Today BoundedChild::Start makes the pipes it needs, then calls spawnTracked. spawnTracked holds the live-groups lock while it calls spawn with ownGroup set, so that a stop signal arriving mid-start still kills the new leader. spawn opens /dev/null on fd 0 and passes environ to posix_spawn or posix_spawnp. None of these layers has anywhere to carry a stdin descriptor or extra environment entries, so the need has to be met at every level.

I will put both into one small struct, ChildInput: an fd that is negative for /dev/null, and a vector of "NAME=value" strings. I pass it as a nullable pointer through spawnTracked and spawn, with a default of nullptr on spawn so its other callers keep compiling. Public callers get a second Start overload that takes the struct by const reference. Both overloads forward to a private startWith, so the stop check, the pipe setup and the tracked spawn are written once. For fd 0 I can reuse the existing redirect helper, which already turns a negative fd into /dev/null, so the no-input case behaves as before. The environment is merged from environ: an entry from the caller replaces an inherited variable of the same name, compared on the text before '='. The merged vector points into both environ and the caller's strings, so it has to stay alive until the spawn call returns. When no extra variables are given I keep passing environ unchanged.

Edge cases: the child reads stdin from the descriptor's current offset, and the caller still owns it, so spawn must not close it. Tests should check that a child sees data from a given fd, that an override replaces the inherited value and does not duplicate it, and that plain Start still gives /dev/null and the unchanged environment.